Pronunciation clips are produced after a dictionary is already built, from its words, but today the only way to fill a dictionary's sound table is while building it. We need to replace that table's rows in a finished, password-protected dictionary and leave the rest of the file untouched. A failure must leave the old rows in place.

Today a dictionary file gets its sound rows only through DictionaryWriter during a build, via addSound, before finish. The clips depend on the finished word list, so I need a step that works on an existing file. I'll declare a free function in the header next to DictionaryWriter, plus a small row struct holding word and clip. It takes the path and password and swaps out the whole table. I won't add incremental edits: a full replacement inside one transaction is simpler, and on any failure a rollback leaves the old rows.

The function first calls Database::open with the password so the engine checks that the file is a dictionary and that the password opens it. Then it opens the file with raw sqlite. It has to register the program's functions, because the table's index sorts with the custom collation. The empty-list case must clear the table.

Tests should pin down these points. Rows are replaced whole. Case-insensitive lookup still finds a row. The Words table survives. A wrong password throws and changes nothing. A file that is not a database throws. An empty list leaves the table empty.